Computing the normal form by primes finds keys only through pairs (K, B) built from keys already known. A name that no such pair reaches is never placed in a key, so the whole form gives up. Such names should still be grown into a key where one exists, so that more components get an exact answer within the budget.

Today form_by_primes starts from the first witness key. For each name A outside the keys it has, it tries pairs (K, B) in batches of 64 superkey tests. When K - B + A is a superkey, it shrinks that set to a key holding A. If no pair works for some name, that name is never marked prime, and the header says the form answers nothing. I can close that gap with the approach key_search.h's key_with already uses, so I won't invent a second one. Start from a set whose closure misses the name. Add the other names from the last one back, in runs, and halve a run that cannot go in whole; because a set that misses A still misses it with fewer names, this yields the same set as adding names one at a time. Then check that this set plus A is a superkey and shrink it to a key, which must contain A.

After the pair loop, I run this for each name whose prime flag is still 0. I mark each key it finds and skip duplicates. Every closure is charged to the budget, so running out of budget returns nothing, and so does a grown set that is not a superkey. The header comment needs to mention this step and its cost of one closure per run tried. A test should include a name that is reachable only by growing, confirm that the form now answers and that the returned key holds that name, and also check that a tight budget still gives up cleanly.